The windowed-host test harness can only end a run by sending close requests or by having the page exit through the bridge. It has no way to test how the application behaves when it gets a hangup, quit or kill signal, when a user drags a file from the desktop onto the window, or when the user starts the application a second time while it is already running. These are everyday situations, and today none of them can be tested. The harness should be able to drive each of them the way a real user or the system would, and report what the page and the second process saw.

The harness runs the application in-process. An `Observer` polls the page every 100 ms with `state_script` and moves through fixed steps: an optional preparing script, then the test's script, then an optional probe of a foreign origin, then `close()`. In `close()` the only ways out are the queued close requests (`HARNESS_CLOSES`) and `HARNESS_EXIT_BY_PAGE`, where the page calls `process.exit(0)`. There is no step for signals, file drops or a second instance, so those code paths in the runtime go untested. The runtime is also changing its quit-signal handling to a `QuitSignals` object. Which signals that object covers still needs a look.

For signals, the simplest route is a branch at the top of the exit choices in `close()`. It reads the signal name and calls `kill(getpid(), ...)`, then returns so no close request is also sent. Because the host and the harness are the same process, this reaches exactly the handlers a user's `kill` would. The mapping is HUP, QUIT, and anything else falls back to SIGKILL. KILL cannot be caught, so that case really tests what is left behind, such as the backend process, and not a clean shutdown.

A drop has to go through the real drag-and-drop path. Drag events made up in JavaScript would never reach GTK or WebKit, nor the host's `drag-drop` event. So I'll use XTest. A `FileDragger` opens a small popup window offering the file as a URI drag source. On a 60 ms timer it lets the window map for 10 ticks, moves the pointer onto it, and presses the button. It then moves in 30 steps to a point on the main window, wiggles in place for a few ticks so the target sees motion, releases, and waits 20 more ticks before destroying the source and reporting done. Before dragging, `drop_watch_script` records the host's `drag-drop` payload and counts `dragenter` events, and `state_script` reports that under `drop`. This ties the harness to the X11 backend, because `GDK_DISPLAY_XDISPLAY` is only valid there. The fixed coordinates (source at 1400,100, target at 640,400) assume a wide enough screen and a main window covering that point. `g_filename_to_uri` needs an absolute path, so tests must pass one.

For the second launch I spawn `/proc/self/exe` with the original arguments after argv[0], so the `Observer` now needs `args` from `main`. The child inherits the environment, and `main` has already raised `HARNESS_GENERATION`, so the child is not the first instance. `m_second_launch` requires `first_instance`, which keeps the child from launching yet another copy. Its stdout is gathered with `g_subprocess_communicate_utf8_async`, printed as `[second] ...`, and followed by `[second-exit] N`. A failed spawn prints the error and still marks the step done, so the run does not hang. Single-instance handling probably goes through D-Bus, which is likely why the test fixture is gaining its own session bus and `XDG_RUNTIME_DIR`.

Both steps run once `backend_done` holds and before the script. The second launch goes first, then the drop, and each holds back the later steps until its own done flag is set. That way scripts and the close run against a settled state. Per-step flags (`m_second_started`/`m_second_done`, `m_drop_started`/`m_drop_done`) follow the existing pattern.

Tests should check several things. HUP and QUIT should end the run with the backend gone. After KILL, the reaper should clean up what remains. A dropped file's path should appear in the host payload, with at least one `dragenter`. The second launch should exit with an expected status while the first window keeps running.